The SQLite statement wrapper exposes helpers for binding NULL and reading a column as a double, and the text table accepts per-column "number" flags. These are unused extras that widen the interface to no purpose. Trim them so the API only offers what callers actually rely on.

Today SqliteStatement offers bindNull, which wraps sqlite3_bind_null, and real, which wraps sqlite3_column_double. They sit beside bind, bindBlob, isNull, integer, text and blob. Similarly, textTable and TextTable take an optional std::vector<bool> of number flags, resize it to the caption count, and answer isNumber from it. My reading is that nobody needs any of this: query answers and the sitemap comparison are handled as plain rows of strings. Keeping dead entry points means more to maintain and more paths that have no tests. I am deleting them outright instead of marking them deprecated, because they are internal helpers and have no outside users.

I have to remove the declarations from the header along with the definitions. TextTable::isNumber will return false for every column. Before that, I need to search the project for any call to bindNull, real, or textTable with a third argument. A clean build that still passes the existing query and sitemap table tests is the check that matters.